Case labels in our switch statements sit flush with the switch keyword, while the style we want indents them one level inside the switch body. `ColourPlanes` and similar functions should follow that style, so the code reads consistently and formatting passes stop producing noise.

`ColourPlanes` falls back on a switch over `record.imageMode` when the host reports no planes. Its case labels sit at the same depth as the `switch` line. Grayscale and duotone give 1. RGB and Lab give 3. CMYK gives 4. Anything else returns `record.planes`. The logic is fine. Only the layout is off: the labels should be indented one step inside the braces, as in the other switch statements being brought into line alongside this one.

I am only re-indenting the five case labels and the default, with their return statements. I leave the fall-through grouping and the values exactly as they are, so behaviour cannot change. Each label keeps its one-line form because these lines are short. Longer ones elsewhere may need wrapping. No test needs to change. The existing tests for plane counts should pass untouched, and a formatting check, probably configured to indent case labels, should report this file as clean.